Files named .mp3 that actually hold raw AAC (ADTS) audio are detected as MP3, because their header starts with the same 0xFF frame-sync bytes. File-type detection should report such files as unknown and keep recognising real MPEG audio files as MP3, so they are not handled as the wrong format.

Right now `KindOf` treats a file as `Kind::Mp3` if it begins with "ID3". It also does so when the first byte is 0xFF, the top three bits of the second byte are set, and `EndsWithMp3(name)` holds. That sync pattern is shared by ADTS AAC streams. The two formats differ in the layer field, bits 1–2 of the second byte. MPEG audio uses a non-zero layer (01, 10 or 11 for Layer III, II, I), while ADTS always has 00 there. So a `.mp3`-named AAC stream currently passes.

The fix is to also require `(head[1] & 0x06) != 0` in the bare-sync check. This needs no more bytes than the existing `got >= 2` guard already covers. I'm not going deeper, for example by checking the bitrate or sample-rate fields or by adding an AAC kind, because the goal is only to stop the misdetection. The ID3 path stays as it is, so an AAC file with an ID3 tag still reads as MP3. Tests should cover three cases: an FF F1/FF F9 header with a .mp3 name gives Unknown; FF FB with a .mp3 name still gives Mp3; FF FB without the .mp3 name gives Unknown.